The trace store's fragment records grow without limit. On a long run, every fragment ever created gets a record, so memory balloons even though the trace only ever shows a window's worth. The store should take no more fragments than its cell budget allows. It should say when it had to cut a trace short, and still let an already-held fragment be updated.

Today the store is handed to Frags by reference, and every CreateFrag records the fragment at once. Fragments that never appear in the trace still cost a record. Despite the fixed trace-cell budget, kMaxTraceCells, this means the number of fragment records is unbounded. The store already knows its window, so it can work out how many fragments fit: kMaxTraceCells divided by the window. With a window of kMaxTraceCells / 2 that is 2. Once the store is full, AddFrag should refuse new ids and set a Cut flag so the output can say it was truncated. It must still accept a replacement for an id it already holds, so later events keep updating existing entries. Recording should also move to a fragment's first event rather than its creation, which keeps unseen fragments free.

The test should pin down four things. MaxFrags is 2 for half the budget, and equals kMaxTraceCells / 150 for a window of 150. Cut stays false until a third add is refused, and the refused id is not held. Re-adding id 2 with iteration 4 succeeds and updates the record. The Frags call sites change to pass a pointer, and their tests now trigger a SetState before they look in the store.